The milliseconds-per-second conversion and the on/off switch threshold are each defined again in several DSP and engine files, some as a literal 1000, some as 0.001. They can drift apart. Each should have one shared definition that every file uses.

This file declares its own float MS_PER_SECOND of 1000 and uses it in OnePoleCoefficient, negating it and dividing by sampleRate times timeMs. The grain engine, tempo sync, level meter, tap formulas and plugin each do the same with their own names, such as kMsPerSecond, MS_TO_SECONDS, kSecondsPerMs, a bare 1000 and a repeated kSwitchOn of 0.5. I am moving these into a shared time-units header and a shared switch-threshold header and switching every file to include them. The shared constant is probably a double, because the other users work in double. Here I keep the arithmetic in float by casting MS_PER_SECOND to float. That way the coefficient is computed at the same single precision as before and does not change.

The risk is a shift in rounding. 1000 is exact in float, so the cast loses nothing. SECONDS_PER_MS has to equal the old 0.001 double exactly. A test should pin down OnePoleCoefficient bit for bit at a few sample rates and times, and check that sample counts and tempo divisions come out the same as before.